The font dialog's size box seems to accept text that only starts like a number, such as "12abc", or uses exponent notation, such as "1e2". Such text should be refused like any other invalid size: a message is shown, nothing is stored, and the dialog stays open.

The size check probably reads a leading number and ignores what follows, so "12abc" passes as 12. "1e2" probably passes as 100, which is inside the 4 to 128 point range. Only out-of-range values and text with no number at all ("3.9", "129", "", "abc") are refused today. I want the whole text to be a plain decimal number before the range test runs. Simply tightening the bounds would not help: both bad inputs land inside the range, so the fault is in how the text is parsed. The accepted forms still need to pass, including fractional sizes, since "3.9" is refused only for being below 4.

The existing refusal test is the place to pin this. I add both strings to its loop. For each one it should check that FontSize stays "8" and LeftMargin stays 720. The message-box count then goes from 4 to 6, one refusal per bad size.